The live view's trend chart draws input and output as one unbroken line, and the relay bands the same way. Where no values came in (a gap, a hold, the device lost), it draws straight across as if it had measured there. Where a relay's state is unknown, it still draws a band. The chart should show only what was actually seen. Lines and bands break at gaps, holds and device loss, but not at a recalibration. Unknown relay states leave no band. Each mark kind appears once in the legend, including device loss.

Today the chart holds a single QLineSeries each for input and output (m_input, m_output). Each relay band is a pair of line series (m_relayUpper, m_relayLower). There are three mark scatter series, fed by addMark(int kind). Every new sample extends the same series, so any interruption gets bridged by a straight segment. A single upper/lower pair can't leave a hole where a relay question went unanswered. I could insert NaN points to break a line, but QtCharts doesn't handle that well for area series. So I'll keep lists of pieces instead: m_inputPieces, m_outputPieces, and per relay a list of QAreaSeries in m_bandPieces. linePiece and bandPiece hand out the piece at a given index, creating it on demand.

A gap, a hold or a lost device starts a new piece for the lines and bands. A resume after a hold must not connect back to the sample before the hold. A recalibration is only a mark and keeps the pieces whole. An unknown relay state ends that relay's band piece, but the lines go on. The marks grow to four kinds, and the legend must name each kind only once, however many pieces exist. The pieces should share the series names "Eingang", "Ausgang", "Relais 1 erregt" and "Relais 2 erregt". Then the legend probably needs the extra pieces hidden.

To test this I'll add a public drawRecording(samples, marks, strainGauge, fromMs) that redraws a whole recording. Live updates and tests can then share one path. It brings setInputAxis, since the input axis probably depends on whether a strain gauge is attached (tracked in m_inputOwnAxis), and drawMarks with the same fromMs cutoff. The test should read the pieces back per series name as sample indices, and band heights as on or off. It should also check the legend entries for each case: gap, hold/resume, unknown relay, recalibration, and device lost with every mark kind.